The editor's preview hands the circular main grid to its GPU lookup the same way it hands a rectangular grid: as one long row of raw points. That row can run past the largest texture size. It also does not match how the lookup wants to read a circular grid, which is ring by ring, the way the filter does. The preview and the filter should feed the circular grid in the same compact, ring-ordered form. That keeps their results matching and keeps large circular grids within texture limits.

Right now, FrameDisplay::process uploads every point buffer as a single row of PointWarpRaw texels, and the circular grid gets no special handling. The lookup for a circular grid walks the rings inward and needs the rest and moved positions of each ring's points on neighbouring spokes. I want one helper, declared in this header next to the grid constants, that turns the WarpDataRaw record plus the point array into an RGBA32F layout. It has one row per ring, with ring 0 at the centre, and two texels per spoke. That way the filter, the preview and the tests all build exactly the same texture, instead of each one repacking the grid in its own way. If a ring has a missing point, that ring and every ring inside it hold a large marker value in place of the rest positions, and the lookup reads that as "no cell". With no rings or no spokes, the result is a single texel of zeros, so the texture is never empty.

The call sites have to change too. The preview should swap texture 0 for these rows when info.type is nonzero and bit 0 of the mask is set. The GPU pass test should use the rows for texture 1 when info.type is nonzero. The oversize-texture failure test now has to use a rectangular grid, because a circular grid packed as rings would stay far under the limit. Tests should pin down the row and column layout, the marker spreading inward from a missing point, and the one-texel fallback.